Three step-two tests in the updater session test suite each repeat the same setup: create the client release, install the old files, publish release 7 to the server folder, and prepare step two. Any change to how a step-two scenario is built has to be made in each copy, and the copies can drift apart. Each test also keeps its own local release object. I want one shared way for these tests to get the old installation and a published release 7, with the release still reachable afterwards so tests can read its payloads or tamper with its product ini.

Right now, StepTwoMakesTheInstallationTheNewRelease, AFailedRunIsContinuedByTheNextRunOfTheSameVersion and AProductIniWithABadSignatureEndsTheRunBeforeAnyPayloadIsFetched each start the same way. They build a local ClientRelease, call ClientRelease::installOld(*this), construct a stack Release at root + "/server" with version 7 and true, publish the client into it, and call prepareStepTwo(7). The first test later uses release.payloads() to list the expected requests. The bad-signature test edits release.iniPath() after publishing. So the release has to outlive the setup call, and a plain helper that builds a local Release and returns nothing would not be enough.

I'll add a SessionTest method, publishClientRelease, and give the fixture two members: a ClientRelease client and a std::unique_ptr<Release> release. Release is built from runtime arguments and probably isn't default-constructible or cheap to build for every test, so a unique_ptr that is reset inside the helper lets tests that never publish skip it entirely. I could return the Release by value, but Release may well not be copyable or movable, and keeping it on the fixture matches how server and failing already live there. A further catch: the fixture can only hold a ClientRelease member if the type is complete at that point. Today script() and ClientRelease are defined after SessionTest, so I'll move both above the class. Their bodies stay the same.

The bad-signature test needs care. It currently appends an [extra] section to the ini, repacks with HV3_HVPACK, and only then calls prepareStepTwo(7). With the helper, prepareStepTwo runs first and the tampering comes after. I need to check that prepareStepTwo doesn't read or copy the server's product ini. From its name and its use in the other tests, it probably sets up the temp session folder, halvoric_temp_0 with its update.ini, and leaves the server release files alone. If that holds, changing the order doesn't matter, because the run still fetches the altered ini and its old .sig from the server. I'll read prepareStepTwo before relying on this. The same concern applies to the failed-run test, which already edits update.ini after prepareStepTwo, so nothing changes there.

Call sites need mechanical updates: release.payloads() becomes release->payloads(), and the iniPath uses become release->iniPath(). Any other test that still declares its own local ClientRelease or Release will now shadow the fixture members. That still compiles, but it's confusing. The remaining step-two tests, such as AFailedReplacementLeavesTheInstallationAsItWas, need a look to see whether they follow the same pattern and should use the helper too.

The helper always publishes version 7 and always calls prepareStepTwo(7). That matches all three current callers, so I won't add a version parameter until some test needs one. ClientRelease::installOld still takes a ScratchTest&, and since SessionTest derives from ScratchTest, passing *this still works.

No new test is required, because this is a refactor. The existing three tests have to keep passing unchanged: the expected request list built from release->payloads(), the installed-folder digest compared against client.installedAfter(), and the bad-signature run leaving the install folder digest as it was before, with no payload fetched. If the bad-signature test starts fetching payloads or passes for the wrong reason, that would point to prepareStepTwo depending on the ini after all.